The source manager and the SANE data source each build the readable status text (the fault's own message or the condition text, in French or English) with the same copied code. Both should share one routine, so a failed opening is explained identically wherever the program asks.

Right now, TSourceManager::Own and TSaneDataSource::Status each repeat the same steps. They pick FFault.Message when the asked condition matches the fault's code and otherwise use ConditionText with ProgramSpeaksFrench. Then they malloc a copy, and fill Size and UTF8string. I am moving that into one function beside ConditionText. It takes the TW_STATUSUTF8 and the fault and returns false only when the allocation fails. Each caller keeps its own Fail(TWCC_LOWMEMORY), since Fail belongs to the object, not to this helper. This file needs cstdlib and cstring for malloc and memcpy. The function calls ProgramSpeaksFrench, which is defined further down, so a declaration probably has to come earlier, most likely in the shared header, and I still need to check that.

The source manager also has to stop clearing FCondition when DAT_STATUS is read. Otherwise the program's second read, made to explain a failed opening, sees success. The condition is reset in OpenSource instead. A test should pin down two things. The text read after a failed opening must name the real reason, such as a missing source manager. A custom fault message must win only when its condition code matches.